A classic NetCDF grid whose header declares a name or an attribute far larger than the file itself is handed straight to netCDF-C 4.9. The library then allocates and reads everything the header claims, which on a 1 KB file takes about a minute and gigabytes of memory before it fails. Such a file should be refused at once, without the library reading it, with the same "classic header is damaged or cut short" message that short files already get.

Before opening a file, the code only checks that it starts as a classic file, looksClassic testing for "CDF" followed by version 1, 2 or 5. Everything after those four bytes is left to netCDF-C, which trusts every declared length. A single spoiled length makes it allocate and read gigabytes. It can also divide by a product of dimension lengths that wraps to 0. The fix I'm choosing is to walk the header's lengths myself before the library opens it. I'll replace looksClassic with a small reader that returns the version and then checks the records count, the dimension list, the global attributes and each variable. Every name and attribute has to lie within the file size, every count has to fit in the bytes remaining, every type has to belong to the format, and no variable's size may overflow. The library still parses the header afterwards; this walk only keeps it from acting on lengths that no whole file could hold.

The test writes a classic grid and finds the first "units". It overwrites that attribute's count, 12 bytes after the name, and separately the name's own length, 4 bytes before it, each time with 0x7ffffff0. Both spoiled files must fail with the existing damaged-or-cut-short message for the path.